The silent-run test of the Windows executables against the simulated keyboard only checks the flash and version-area dumps. It never checks how the updater talks to the device. A run could send stray bytes, use the wrong report id, or fire requests back to back and still pass, as long as the final image lands. The test should require every request to arrive exactly as a real keyboard expects, and fail otherwise.

Today the fixture's Run sets KESTREL_HID to "sim" and passes KESTREL_SIM as "time-scale=25;dump=<path>", plus any extra sim options. SilentRunInstallsTheDemoImageAndVersionRecord then compares Flash() with Image(0) and VersionArea() with Record(0). The simulator is lenient, so malformed or badly timed requests go unnoticed as long as the final bytes match. The simulator probably supports a strict mode that counts refused requests (stray bytes, a wrong report id, or one arriving under 3 ms after the one before) and writes the count to a file beside the dump with a ".strict" suffix. That still needs a look to confirm the option name and the file format.

I'll prepend "strict=1" to KESTREL_SIM for every run, not just this test, so all cases exercise the stricter device. The extra sim string is still appended after a semicolon, so callers can add options on top. I need to check that the exit-code cases still behave with strict on. Strict mode should only count refusals, not change outcomes, but that is an assumption to verify. The 3 ms gap combined with time-scale=25 is worth a look for flakiness.

I'll add a StrictCount helper. It reads the ".strict" file and returns the first line, cut at '\n', so any detail lines after it are ignored. The silent-run test then expects "0", with a message explaining that every request should arrive as the keyboard expects. If the file is missing, ReadFile probably returns empty, and the comparison fails visibly rather than passing silently.